Cue sheets made on Windows often name the data file in a different letter case than the file on disk, for example FILE "GAME.BIN" next to game.bin. On a case-sensitive file system the sheet is then refused because the file cannot be opened, even though the intended file is plainly there.

When no file matches the name exactly and exactly one file in that folder differs only in ASCII letter case, that file should be read, with a warning on the FILE line. When several files match that way, the FILE line should be an error that lists them. A sheet of exactly one mebibyte should still be accepted.

Today the reader resolves the data track's file by joining the sheet's folder with the FILE name exactly as written. Opening it then fails when the name differs from the disk only in case. The reader has no way to say "this is odd, but usable". A cue_sheet carries only `problems`, and any problem makes the sheet unusable. So I need a separate `warnings` list that leaves the sheet usable. The image-input path also has to pass those warnings to `diagnose` as non-errors, before the problems.

I only list the folder when the exact name is missing. If "GAME.BIN" exists beside "game.bin", the exact one wins with no warning. I could fold case on every folder part of the path, but that multiplies directory listings and the ambiguity. So the folders before the name are taken as written: "SUB/game.bin" with only "sub/" on disk stays as written and fails the normal way. I fold only ASCII letters. Folding beyond ASCII depends on Unicode case rules and normalization, and a byte-wise comparison of UTF-8 names like "été" against "ÉTÉ" must not match. When nothing matches in any case, or the folder cannot be listed, I keep the name as written, so that opening it reports the real error exactly as before.

When two or more entries differ only in case, I can't pick one. That becomes a problem on the FILE line that gives the count, lists the names in a stable order, and asks the user to write the intended name exactly. The sheet is then refused, so the data-track fields have to be cleared. A small helper that resets data_file, the mode, the sector size and the related fields keeps that consistent.

Other code has to agree on which file is read. `sheet_file_path` computes a FILE line's path from the sheet's folder. For the data track's line, it must now return the file the reader actually found. Otherwise the repack would count the name as written among its inputs. I'll match that line against `data_file_line`. Listing the folder needs the folder prefix of a path, which the reader currently keeps privately as `name_start` and `folder_prefix`. I'll move those into the shared paths code. While I'm in the header, the writing half (`rewrite_cue_sheet`, `data_file_for_sheet`) probably belongs in its own source file, with a declaration every user can still reach. `fits_quoted_field` pulls out the rule about which names fit in a quoted field.

The tests need a case-sensitive file system, so the test writes a probe file and skips if "A.BIN" finds "a.bin". A table of cases then pins down the following. The exact name beside case variants is read with no warning. A single variant is read, and the warning text names both the written name and the found one. A variant inside a subfolder is found while the folder keeps its written case. A folder in another case is not searched. Two variants produce the listing problem and no data file. No match at all keeps the written name. Non-ASCII letters are not folded. Each case where a file is read also checks `sheet_file_path` for the data line.

Separately, I want the size limit pinned at its edge. A sheet padded to exactly one mebibyte with REM lines and blank lines must parse with no problems and give a data track. That guards the comparison against `max_sheet_bytes`, which I'm restating in terms of `max_sheet_mib`.